Several dialogs build the same OK/Cancel button row by hand, with identical labels and identical accept/reject wiring. That includes the angle, call-sign, slant and font-choice dialogs. The duplication invites drift if the labels or behaviour ever change. I want one shared way for every dialog to get the standard OK/Cancel row, with no change in appearance or behaviour.

Today the CAngleDlg constructor creates a QDialogButtonBox with Ok and Cancel and sets the texts to "OK" and "Cancel" explicitly. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds it as a form row. The same five lines sit in the call-sign, slant and font-choice dialogs. The helper file that already provides korva::ui::NewFieldEdit is the natural home for a shared builder. It would take the QDialog, parent the box to it, wire it with QObject::connect (it isn't a QObject member there), and return the box. Each caller can then place it however its layout needs: addRow for form layouts, addWidget with a grid span for slant, plain addWidget for the font-choice vertical layout.

Returning the widget rather than having the helper insert it keeps it layout-agnostic, which matters because the layouts differ. The per-dialog includes of QDialogButtonBox and QPushButton move into the helper's source. The font-choice dialog also needs to start including the dialog_fields header. A test would check that the returned box has both buttons labelled "OK" and "Cancel", and that clicking them makes the dialog return Accepted and Rejected.